The classifier test that writes and reads back every layer kind's weights compares each layer's arrays with memcmp. For a layer with no weights, this can hand memcmp null pointers, which is undefined behaviour and trips sanitizer builds. The test should stay a strict bit-for-bit check and run cleanly under sanitizers.

Today the loop in EveryKindWritesAndReadsItsWeightsBitForBit collects each layer's arrays through layer_arrays, asserts the two sizes match, and then calls memcmp on the two data() pointers with the byte count. When a layer has no weights, both vectors are empty, and data() on an empty vector may return nullptr. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, and UBSan's nonnull checks report it. The sanitizer build then reports it even though the weights agree.

I could compare the vectors with EXPECT_EQ(wa, wb). But that compares floats by value: -0 and +0 would count as equal and NaNs never would, which breaks the bit-for-bit intent in the test's name. So I keep memcmp and only short-circuit when wa is empty. The ASSERT_EQ on sizes runs first, so if wa is empty then wb is empty too. The per-layer message stays, and so does the whole-file byte comparison. The check must still fail on any weight that differs in its bits, and it must pass without sanitizer reports for layers that carry no arrays.